When the support service cannot be reached, or it accepts the call and then never answers, the update check that runs before login waits far too long, and the user is stuck in front of a frozen window. Any proxy made without its own transport object should give up on a silent or unreachable service within a few seconds. The caller should then get an ordinary failed result with a timeout message. Incident reports should wait no longer than that either.

Right now GetIws_qtsoft makes a plain TQorClienteSoapHttp when no HTTPRIO is passed, with whatever default waits that class has. Only RegistrarServicioSoporte sets limits: connection 5 s, no data 10 s, total 30 s, on a client it builds itself. So the update check, which goes through the default path before login, inherits the default transport waits, and a service that takes the call and stays silent holds the user. I am moving the short waits into GetIws_qtsoft's own default client: 3 s to connect, 4 s with no data, 60 s overall. The overall cap is looser because a service that keeps sending data is working. Callers who pass their own HTTPRIO keep their options untouched. The support factory can drop its private client and rely on the proxy's defaults, so there is one place for these numbers. The header comments on GetIws_qtsoft and RegistrarServicioSoporte need to say so.

A test should make the fake server serve the WSDL normally but give no answer to the actual call. With UseWSDL the WSDL fetch must still work. Then ActualizacionDisponible should return with Procesado false well under eight seconds, and its Mensaje should contain "no ha respondido a tiempo". I should also check that the earlier test, where there is no service at all, still passes with the shorter connection wait.